An emulated device's folder can end up unusable: its state file may be missing or contain lines that cannot be read, or its flash.bin may be missing or the wrong size. Today the only way out is to delete files by hand, which throws away every setting that could still be read. I want a way to repair a device folder in place. It should keep every state line that still parses, bring back a usable flash image, and optionally erase the flash on request, without disturbing other processes that have the device open. Reading a device's state should also report which lines could not be used.

Right now `refresh` reads the state file and calls `DeviceState::parse(text)`. Whatever the parser drops is lost without a word, so the caller cannot tell the user the file is damaged. I want `refresh` to clear a `stateProblems_` vector and pass it to the parser, so each read reports only its own problems, and to expose that vector through a const accessor. Nothing handles a bad flash.bin either, so a device with a truncated or missing flash image just stays broken.

The repair has to run without an open `DeviceFolder`, because a broken folder may not open at all. So I am making it a static `repair(dir, eraseFlash, error)`. It takes the same lock file with `flock(LOCK_EX)`, retrying on EINTR, since every other process accesses the folder under that lock. The work goes in `repairLocked` so the lock fd is closed on every return path. The state file is parsed if it is there and replaced by `DeviceState::fresh(DeviceIdentity{})` if it is not. The result is serialized to `state.tmp` and renamed over the state file, so a reader never sees a half-written file. The flash counts as usable only if it is a regular file of exactly `FlashMemory::kSizeBytes`. If it is not, or the caller asks for an erase, I create `flash.bin.new` with `FlashMemory::createFile` and rename it over. I rename rather than truncate or rewrite in place because another process may have the old file mapped, and it must keep its pages until it lets go. Every failure fills `error` with the path and a reason.

Tests should pin down these cases: a missing state file comes back fresh, and readable lines survive a damaged one. A wrong-size, missing or non-regular flash.bin is replaced by an erased one. `eraseFlash` replaces even a valid image. A mapping of the old flash keeps its contents after repair. `stateProblems()` lists the bad lines after `refresh` and is emptied on the next read.